The settings tab of the main window has no way into the account windows. Users cannot top up their account ("شارژ حساب کاربری"), move charge to another account ("انتقال شارژ"), or see their account details ("حساب کاربری"). Each of these should be a button on the settings tab next to the existing account group, and each should open its window modally. The charge window records its requests through the data module, so it must never outlive a data module that has been replaced. The account service should also know which configuration folder is in use as soon as one is opened.

Right now `buildRibbon` builds the settings tab with the account group and the secretary button, then moves on to the reports tab. Nothing on that tab reaches the charge, transfer or account-info windows. The main window already has a clear pattern for its secondary windows. `m_blackList`, `m_textLibrary` and `m_otherGroups` start as null pointers, are created on first click and kept for the run. The windows that depend on the data module are deleted in `setDataModule` so they cannot hold on to the old one.

I will follow that pattern instead of creating a fresh dialog on every click. The header gets forward declarations, three pointers that start as null, and accessors that tests can use. In `buildRibbon`, three `addButton` calls on `Tab::Settings` connect `clicked` to `ImageChargeClick`, `ImageTransferClick` and `ImageAccInfoClick`. Each handler creates its window if it does not exist yet and then calls `exec()`. `ChargeWindow` takes `m_data.get()` as well as `m_settings`, because it records requests through the data module. `TransferWindow` and `AccountInfoWindow` take only the settings. That difference decides which windows `setDataModule` must drop. I delete and null `m_charge` next to the other data-dependent windows, and I leave the transfer and account-info windows alone because they hold no data-module pointer.

`openDataModule` also needs to tell `Supplier` the configuration folder. I set it before the `try` so the folder is recorded even when `createDataModule` throws. In that case `m_data` may be empty, and a later click would hand `ChargeWindow` a null data module. I need to check that `ChargeWindow` handles this case, or that the button cannot be reached then. The include of `AccountWindows.h` and `Supplier.h` covers the new types. I still need to check that those headers are in the build.

A test should click each button twice and check that the accessor returns the same pointer both times. The test cannot block on `exec()`, so it probably needs to close the dialog from a timer or a test hook. A second test should call `setDataModule` with a new module and check that `chargeWindow()` becomes null while `transferWindow()` and `accountInfoWindow()` stay the same. A third should open a folder and check that `Supplier` reports that folder, including when creating the data module fails.